Two test files each define their own private copy of a helper that lists the distinct parameter names of an SQL statement, in order of first use. The copies are nearly identical. I want one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file has its own ParamNames in an anonymous namespace. It builds an unopened DbConnection, wraps it in a Query, calls SetSql (which only parses), and collects each Param's Name into a vector. Another test file has the same function with only a different variable name and comment. Duplication like this invites subtle divergence, for example if one copy later starts deduplicating differently. I'll move the helper into a shared test-support header, support/param_names.h, under a testing namespace. Each file then pulls it in with a using-declaration, so call sites such as ExpectSameParameters stay untouched.

A using-declaration keeps the call sites unchanged and avoids renaming churn. The shared header needs the Query, Param and DbConnection includes itself. The test build probably needs to expose the support directory. I should grep for any other local copies. The existing assertions already exercise the helper, so passing tests are the check.